Failures recorded for a run (pages, pictures, the manifest file) get their reason text and script word from several places. Transfer failures read them off the transfer result. File failures guess: they look for "no space" wording in the message, or ask the file system whether it is full right now. That guess can be wrong when space is freed or used up in between. It also loses the system's own error detail. I want every failure's reason and word to come from the one error that actually happened, the same way for transfers and files.

Right now `transferFailure` builds its reason from `result.errorText()` and its word from `result.errorWord()`. It takes the HTTP status when it is 400 or above. File problems go through `fileFailure`. That function sets the word to "no_space" when `saysNoSpace(reason)` matches or when `fileSystemFull` finds `bytesAvailable() <= 0` on the nearest existing folder. Otherwise it sets "cannot_write". So the word is inferred after the fact from a message or a disk probe, not from the error that happened. `pictureFileFailure` and `manifestFailure` funnel into that guess, as does `pictureFailure` when its transfer succeeded, and the manifest one ignores whatever went wrong.

Errors now carry a code, a number and a detail. A single table maps each code to a reason and a word, through `reasonOf` and `wordOf`. I will add one function, `failureOf(kind, address, error)`. It takes the reason from the table and wraps it in "无法打开网页（…）" for product and description pages, as the old transfer path did. It takes the word from the table. Its number is `error.number` only when the code is `HttpStatus`, and 0 otherwise. `transferFailure` then just forwards `result.error()`. `manifestFailure` takes the `Error` and keeps its short reason "无法写入文件", with the word from the error. I could have kept `fileFailure` and fed it the error, but then the disk probe and the text sniffing would survive as a second source of truth. Dropping them also drops the QDir, QStorageInfo and FileHelpers includes here.

One edge case is the status number. Before, any status at or above 400 was recorded. Now only an `HttpStatus` code records it, so a `BadAnswer` with a number records 0. That seems right, since its word is "bad_answer" rather than "http_N". A `None` code maps to empty text and an empty word, so callers should only build failures from real errors.

Callers need updating. The picture saving code that used `pictureFailure` and `pictureFileFailure` has to build failures with `failureOf(FailureKind::Picture, …)` from the error it got. The product collection probably does this. Every `manifestFailure` caller has to pass its write error. Tests should check three things. A 404 on a page gives the wrapped reason, the word "http_404" and number 404. A `NoSpace` error on a picture gives "no_space" no matter how much free space there is. A manifest failure takes the word from its error, with number 0.